The unit-name table in GetDocumentRulerUnits is laid out by hand in a packed grid that does not match how the rest of the code is formatted. It should be brought in line with the project's formatting style, with no change in behaviour, so that format checks and future diffs stay clean.

Today GetDocumentRulerUnits checks for a null units pointer, then walks a static constexpr array, kUnits, that pairs unit names with codes: pt, in, cm, mm, pc, px and H. The first six sit three to a row in hand-aligned columns, while H sits alone on a line of its own. That mixed layout is probably not what the project's formatter produces, so the file stands out whenever formatting is checked. I will write one pair per line, which reads cleanly and should not be re-flowed later. I will not redo the aligned grid, because keeping it tidy by hand is fragile.

The entries, their order and the lookup loop stay exactly as they are, so no behaviour changes. The same formatting pass reaches other files, including the hit-test and document-view tests, and I should keep that work to whitespace. No new test is needed. The existing RulerUnitsSizeAndHandles test, which maps unit names to codes, should pass unchanged, and that is enough to confirm nothing moved.